Keyboard operators can't work the main window. Tab gets caught inside the device table, and when focus lands on a command button nothing shows which button Space would press. Tab should move in and out of the table, and the focused button should be visibly marked.

Both createLargeCommandButton and createCommandButton build a plain QToolButton with a default action, an icon size and a fixed size or text-beside-icon style. Under the style we run, a tool button draws no focus indicator, so a user tabbing through Start, Settings and About can't tell where focus is. I'll put a small shared stylesheet on each button from both factories. It draws a highlight-coloured border on :focus and uses palette roles, so it follows the theme and leaves unfocused buttons alone. I'm setting it per button rather than on the window so it can't leak into the table or other widgets. The background is set explicitly because a stylesheet border can change how the button background is painted.

The table has the other half of the problem. Tab key navigation keeps Tab moving between cells, so I'll turn it off in DeviceTable; the arrow keys still walk the rows. The test should check that Tab leaves the table. From Start, Tab should reach Settings, About, then the table, with Stop skipped because it is disabled while unregistered. A grab of Settings should look different when focused than when not.